Release checks in the DRACAR connector tests still go through two separate entry points, one for serial requesters and one for network units, each with its own answer signal. The connectors are moving to a single release request and a single verdict that is routed back to whoever asked. The tests must follow that path and still prove what they proved before. A serial check should yield the same telegram and monitor text. An HTTP error should yield no verdict. A unit should get its order number without leading zeros. Test mode should refuse.

Today these tests spy directly on the connector's two answer signals. XMLAuftragsFreigabeSenden carries the serial telegram and the monitor text. XMLOrderRequestAnswerMobidos carries the unit answer, where argument 0 is the order and argument 2 is the work number. Requests go out through StartOrderRequest with a flat TOrderRequest holding Adr, Point, AdrChar and PointChar. Unit requests use StartUnitOrderRequest with a brace-initialised TUnitOrderRequest. The connector now has a single RequestRelease taking a TReleaseRequest and emits one Decided signal with a TReleaseVerdict. RegisterWith hands that verdict to router.Answer, so the old signals and entry points no longer exist for these tests to use.

I could spy on Decided directly and pull the TReleaseVerdict out of the QVariant. That would mean registering the type for queued use and rewriting every expectation in terms of verdict fields. It would also stop checking the finished strings, such as "5F00000004711" + verdict + "0002" and "ADR [5][1] = Order [4711] " + text, which are what a serial link or a unit really receives. I would rather add a small test helper, TVerdictTap. Its ApplyVerdict slot takes the verdict and re-emits it in the two familiar shapes, PointAnswered and UnitAnswered. The existing comparisons then stay as they are, and each test only changes how it wires up and how it builds the request. The Maximo, connector-window and TLS tests need the same rewiring, so the helper is shared rather than written inline in each test.

Building the request changes shape. A requester's address now lives under r.Requester, with Kmx replacing Adr, plus Point, AdrChar and PointChar. Unit requests go through TReleaseRequest::ForUnit with the same positional values as before: software, work number, order, position, quantity, and the "011" code. The serial test still sets AdrChar '5' and PointChar '1', because the expected text shows "[5][1]". The HTTP-error test and the test-mode test leave the characters unset, as they did before.

The tap must dispatch by request kind. The Maximo no-answer test attaches two taps to the same Decided signal, one spied on PointAnswered and one on UnitAnswered. So a unit verdict must never show up as a point answer, and a point verdict must never show up as a unit answer. Absence matters as much. In NoVerdictOnHttpError the stub returns status 500 with a SOAP fault, and the test waits until the stub has seen exactly one request and then for the jobs to finish. PointAnswered must then have fired zero times. That only holds if the job emits no Decided on failure and the tap emits nothing it was not given.

The test pins down four things. The serial telegram and text must match byte for byte for each verdict row. An HTTP failure must produce no verdict. The unit answer must strip the zeros from "0004711" to "4711" and carry "W9" in slot 2. In test mode the built-in check answer must be a refusal whose text ends with "check FALSE", while the stub receives nothing. The wait(5000) timeouts stay the same.

Outside this file, VerdictTap.h has to exist in the test sources and be added to the test build. Whether its telegram and text formatting is the same code router.Answer uses still needs a look. If the tap formats on its own, these tests would only check the tap and not the production path, so I want it to reuse the router's formatting.